Opening an arg-file that uses `--sync-cwd` or `-c other.vcmd` brings up a warning that saving will drop the option, and saving does drop it. That silently changes what the step does. Literal `$$` and `$name` references also need to survive an open and save. Saving an opened file, or a shipped example, should give back the same arg-file, and a second round should change nothing. Separately, while "append" is checked, the form and the Traxo-files context menu still let the root choice change, even though appending writes into the root chosen before.

Today `openArgFile` hands the whole text to `ArgfileReader::readArgfile` and collects whatever it logs as problems. `openReportsWhatItCouldNotRead` pins the current behaviour: `--sync-cwd` is accepted, but the form has nowhere to keep it, so the user gets a third message box saying it will be lost. The model behind the form has no place for words that only traxoadd interprets. `--sync-cwd` changes what relative paths mean, and `-c` pulls in another arg-file. A warning is honest, but it still loses the option on save. What I want is to keep those words aside and write them back.

My plan is to parse the text into words with `ArgfileParser::parseArgfile` first. A helper then takes out `--sync-cwd`, `--stdin`, and `-c` together with the word after it. The rest goes to the reader as before, and the taken words are stored in a new member `m_toolOnlyWords`. `buildCommand_File` then writes those words in front of the model's line, joined with the same quoting the line uses. I could teach the model itself about these options instead. But they are not part of the step's content, and putting them into `traxo::ArgFile` would ripple into every comparison the tests make against `readModel`. Keeping them beside the model is narrower.

There are edge cases. A trailing `-c` with nothing after it is left with the ordinary words, so the reader still sees it and complains. The kept words always go first, so a file that had `--sync-cwd` in the middle moves it to the front on the first save. That is why the test should save twice and compare bytes. The second round must be a fixed point even if the first one reorders.

On dollars, `buildCommand_File` currently calls `toCommandline(false)`, and the fields hold arg-file words. So `$$` and `$name` probably do not read back the same after saving. I switch both branches, the plain one and the one through `relativeCopy()`, to `toCommandline(true)` so the saved line is arg-file quoted. A new fixture mixes literal dollars, references and `--sync-cwd`. I also run the shipped examples 01 and 04 through the same round trip. Those fixtures carry a `../` path, so the saved copy must go to `m_dir` under the bare file name, not the relative path. Opening each one must raise no message box, which I check with a `MessageBoxAnswerer`. The test also checks that `--sync-cwd` is present after saving exactly when it was present before.

On appending, `evaluateRadioButtons` enables the two root radio buttons whenever "none" is off. `TraxoFilesTabContextMenu::updateEnabled` goes further and enables them when append is on. But appending writes into the root chosen before the box was checked, so changing the choice then is meaningless. I disable both radio buttons and both menu actions while append is checked. The root name and path fields stay editable. The context-menu test rows for "append" and "append wins over none" change so that the root choice is disabled. `appendMode` has to uncheck append, set the user root, then check append again, and confirm the root name field is still enabled.

Finally, I want a test that the derived names follow the file list. The root name starts as "<undefined>". Adding an input file `/data/in.nii` gives `in.nii.traxo` in `/data/`. With append off, the storage name follows the first output file the same way. After "remove all", both names go back to "<undefined>". The open-report test should then expect only two messages, and `buildCommand_File` should return the kept words followed by the title setting.